The "Other Vedic Details" panel can't fit longer text. Every caption and value sits on one line in a row of fixed height. When a cell is too narrow, the text shrinks to a small floor size and is then cut off with an ellipsis. Long values and longer translated captions lose information that users need to read. A cell should be able to take a second line, with its row growing to hold it, so the whole text shows. The rest of the chart display must not change, and the panel must still fit inside its frame.

Today `PaintDetails` loops over `kDetailCount` rows. It places each row at the fixed `layout::kDetailRowTops[row]` and calls `PaintRow` twice, once with `kDetailCaptionCell` and once with `kDetailValueCell`. `PaintRow` fills the cell's fixed `TwipsRect` with the Base colour. It then calls `DrawWholeText` once, at `layout::kTableFontSize`, inside the cell less hard-coded pixel insets of 2, 1 and 2. `DrawWholeText` can only shrink a single line down to `kSmallestCellTextSize` and then cut it with an ellipsis. So any text that doesn't fit one narrow line is lost. The row positions are fixed, so no row can grow to make room.

The fix has two parts, and I want them kept apart. Deciding where rows go and how their text breaks is a layout question that depends only on the strings. Drawing is a separate job. I'll put the layout in its own details-layout unit. It takes the translated captions and the value strings for all rows at once. For each row it returns a top and a height, plus the caption's and the value's lines with the point size they share. It has to see every row together, because a tall row pushes the rows below it down. Then painting only has to follow the result. The smallest text size and the cell insets move into that unit as shared constants, because the layout must measure with the same insets the painter uses. Otherwise a line could be judged to fit and then be clipped when drawn.

On the painting side I'll add a `PaintCell` helper. It fills the cell, sets the pen, and draws each line down from the inset top-left, one line pitch apart, using `PaintLineHeight` for the point size. `PaintRow` stays for the other tables and just sends one line at `kTableFontSize` through `PaintCell`. `PaintDetails` first gathers the translated captions and the values into arrays. Then it builds each cell's pixel rect from the frame, the cell shape's left and width, and the row's laid-out top and height. The fixed `kDetailRowTops` and the cell shape's own height no longer drive this panel. I shouldn't paint the detail rows through `PaintRow` with a row-top adjustment, because that keeps fixed heights and one line of text.

There are edge cases to handle. Short text must keep one line and sit where it sits today, so ordinary charts look the same. A caption and its value may need different numbers of lines, and the row height has to cover the taller one. The bottom row still has to fit inside `kDetailsPanel`. The layout unit has to decide what happens when two lines aren't enough. Probably it shrinks the text toward the floor size and falls back to an ellipsis only as a last resort. I need to check that it guards that overflow case.

The rendering tests need to follow this change. The allowed-ink mask for the value cells can't use fixed row tops any more. It should ask the same layout for the content under test. The cell-area helper then takes a fractional row top and an explicit height. The mask should also allow for captions that have moved, since they now sit in different places. Tests should pin down three things. Long values wrap onto a second line instead of ending in an ellipsis. Rows below a wrapped row move down, and their ink stays inside their own cells. Default-length content keeps its previous layout.